A bounded download currently reports nothing while it runs. The caller learns only the outcome at the end, so anything that fetches a large pack (an update download, for example) cannot show a progress bar. The download should report how many bytes of the final 200 answer it has received so far, along with the announced total. Those reports should rise steadily and end at the body's full size. Once the size cap is passed, no further report should come; the download should simply end as too large.

BoundedDownload::onProgress already sees every progress tick from the reply. It refreshes the idle timer with touch(), ignores any reply whose status is not 200 (so a redirect's body never counts), and calls stop(Outcome::TooLarge) when either the received count or the announced total exceeds limits_.maxBytes. It never passes the numbers on to the caller. Forwarding them is the natural fix, and this is the one place that has already filtered out redirects and checked the cap.

The order matters. If I emit progress before the cap check, a listener would see a received count past maxBytes right before the TooLarge outcome, which contradicts the promise that no report ever exceeds the cap. So the over-cap branch has to stop and return, and the emit comes only after it. The early return also keeps a late tick from reaching a listener after stop() has run.

The test uses a trickled 200000-byte body so that several ticks arrive. It checks that at least two reports come, that received never decreases, and that the last report is exactly (200000, 200000). A second run follows with maxBytes at 100000 and no Content-Length, so the cap can only trip on the received count and not on the announced total. That run must end in TooLarge, and every report it gave must stay at or below the cap with a total of -1.